Opening a record whose notes contain CR LF or lone CR line breaks, a no-break space, or a line separator, and then saving it without touching the notes, rewrites the stored notes. The weather, supplier and application forms should save an unchanged note exactly as it was stored. Edited notes should be saved as typed, with Enter becoming LF.

Today the forms put stored notes into the box with setPlainText and read them back with toPlainText. That round trip is lossy. QTextEdit splits CR and CR LF into paragraphs, and toPlainText turns the no-break space into a plain space and the line separator into LF. So an untouched record comes back different. The fix is for the box to remember the stored string and hand it back while nothing has changed. Checking the document's modified flag is not enough, because clear() and setPlainText() also leave it unmodified. So I also compare the current text with what was shown at load. For edited text I read toRawText and map only the paragraph separators to LF, which keeps the no-break space and the line separator.

Every caller has to switch to the store and read pair: the weather, supplier and application panels, and TrimTextBoxes, which must trim the note that would be stored and not the shown text. The tests should pin down several cases. An untouched note comes back intact. After clear() the box gives empty. A typed edit gives LF line breaks with the other characters kept. After setPlainText the box gives the new text. Saving an unchanged record should leave its row the same except for ModDate.